Some test sources no longer match the output of the project's code formatter, probably because they were written by hand or with an older formatter version. Running the formatter over them rewrites several spots, so formatting checks complain and unrelated edits to these files pick up noisy whitespace changes. I want these files to read as the formatter would write them, with no change in behaviour, so that formatting the tree leaves them untouched and future reviews show only real edits.

The table-driven tests in this file pack several statements into single-line lambdas. The "symbolic link", "hard link" and "mode" dressings each create something and then return a path, all on one long line. The ownership check declares `struct stat info {}` with a space before the braces. In the `ConcurrentSave` table, the "same content, new file" entry opens its lambda on the same line as the name and ends with `}, true},`. The formatter lays all of these out differently. It puts each statement of a multi-statement lambda on its own line, drops the space in the braced initializer, and gives every element of a wrapped brace list its own line, so the name, the lambda and `true` each stand apart. A helper in another file, `BinaryCommand`, has the same problem: its chained `append` calls are wrapped inside the last call's argument list.

I'd rather run the formatter than adjust these by hand. Its output is the whole point, and matching it by eye tends to miss cases. Nothing should change in meaning. `struct stat info{}` still value-initializes the struct before `stat` fills it. Each lambda still returns the same path: the link path for the symbolic link, the file itself for the hard link and the mode. The `true` after the concurrent-save lambda stays as the third member of that entry, so the expectation for that case does not change. The `BinaryCommand` string is still built from the same pieces in the same order.

I'm not adding a test for this. The existing `ReplaceFileContent` tests should pass exactly as before, which shows that behaviour is unchanged. Running the formatter again afterwards should produce no further changes in these files. It is probably worth scanning the other test sources for the same patterns so they are formatted in one go.